The settings code and its tests do not match the project's formatter. Several test assertions run past the line limit, and some hand-wrapped calls break in places the formatter would not choose. String lists such as the expected JSON key order and the legacy key table are packed unevenly. An access specifier and a few one-line if/else chains are also indented by hand. Running the formatter on these files therefore produces churn that mixes into unrelated edits. I want these files to come out exactly as the formatter writes them, with no change in behaviour and no change in what the tests check.

In the swing and corner config tests, a number of lines are written on one long line and go past the width the formatter enforces. Examples are the `EXPECT_EQ` on `config.fits` with its four-element `CharacterFit` vector, the `fromJson(json::object(), fallback)->fits` check, and the corner `json.dump()` comparison. The expected key list in `WritesEveryFieldInDeclarationOrderAndNoLegacyKeys` is wrapped by hand with no column alignment. The `good` declaration in `UnreadableFitsUseTheLegacySingleSeatKeys` is broken after the `=`, which is not where the formatter breaks it. The related files have the same problem. `LegacyKeys` is laid out ragged. `FallbackScope` has `public:` flush left. `withinBounds` chains `if`/`else if` on single lines. The `readList` lambda for swings is wrapped differently from the formatter's output.

This is a formatting mismatch, not a bug. The code was laid out by hand, so every time someone runs the formatter the diff fills with whitespace noise. I will apply the project's formatter to the affected files rather than adjust lines by hand, because matching its output by eye is fragile. The formatter gives long `EXPECT_EQ` calls their own argument line. It aligns string tables into columns of four. It indents the access specifier. It puts each branch body on its own line. Reformatting by hand would only drift again.

The main hazard is raw string literals. The formatter must not touch the contents of `R"(...)"`, and it does not. In the `good` case the second line of the raw string keeps its original leading spaces, so its position relative to the opening line changes. Those spaces are inside the JSON and are only insignificant whitespace to the parser. For the corner case, the concatenation of `R"({"id":")"`, the id string and the rest stays the same text split across lines, so the expected dump is unchanged. I also need to check that no string array loses or reorders an element. The expected key list must keep "id" first and "skin" last in declaration order. `LegacyKeys` must keep all 24 entries, ending in "fits", or its `std::array` size stops matching.

Nothing semantic should change. `FallbackScope` keeps the same members. The `else if` chain in `withinBounds` keeps the same structure and the same escape handling. The swings lambda still calls `SwingConfig::fromJson(element)`, and the `values.swings` fallback to `std::vector<SwingConfig>{legacy}` is untouched. The codec test changes are also only re-wrapping. This covers the document loop in `DocumentsThatAreNotObjectsDoNotDecode`, the `lightContrast` overflow check and the unreadable-swing-list documents.

Other places probably need the same treatment. I should run the formatter over the rest of the settings sources and headers, and fix anything it reports in the same pass, so the tree ends up fully clean. I should not mix behavioural edits into this change.

No new test is needed, because the behaviour does not change. The existing suites must still pass unchanged. This includes the swing and corner JSON round-trips, the key-order check, the legacy-key fallbacks and the settings codec cases. That result is the evidence that the reflow altered only whitespace. A formatter check over these files that reports no differences is what would keep them from drifting again.